On large boolean pairs the imprint does work and holds memory in proportion to the total face count of both operands, even though only the faces near the other surface can ever be cut. Every face gets a full record, a piece and a pool entry for its nodes. The work should instead follow the cut. Faces far from the other operand should be carried through cheaply and still be classified, healed and written into the result correctly. The tests should show that the imprint misses no overlapping face pair, keeps far fewer full records than faces on a large pair, and still heals nodes on far faces.

Today `GmImprint::extract` takes a geometry and walks all of `g.liveFaces()`. It puts every node into the pool in first-use order and reserves a `GmPolyFace` record for each of the operand's faces. `Classify` then builds pieces for all of them and unions them across non-cut edges. On two finely tessellated spheres that overlap only in a small cap, almost all of those records, boxes and pieces belong to faces that nothing touches. They only feed the side-of-surface flood fill.

The plan is to split each operand's faces into near and far before extraction. `extract` gets the live list and a `near` flag per face. Near faces are handled exactly as before. Far faces go into a compact flat structure of loops of point ids. A point that only far faces use stays out of the pool and gets a negative id. Far faces are handled last, so any point they share with a near face already has its pool id. `Classify` then treats the whole faces as extra union-find elements after the pieces. It buckets edges by point, with negative ids mapped past the pool's size, so a whole face takes its side from the pieces it touches. I prefer this to simply skipping far faces. Skipping them would leave them unclassified, and they must still end up in the result on the right side.

Making the representation correct is mostly the job of the other files. Here I want tests that hold it to its contract. The first invariant builds on the existing overlap test. A face set aside as whole must not be cut by anything. So its box, built from its points and widened by `im.tolerance()` as the records' boxes are, must overlap no face of the other operand. That check has to cover both the other operand's records and its whole faces, in both directions. A small helper that builds such a box from the loop ids keeps this readable. It relies on `im.point` accepting the negative ids of whole-only points, which I still need to confirm in the accessor.

The second test pins down the payoff. I take two 128-segment UV spheres offset by about 1.6 along x. For each operand, records plus whole faces must equal the operand's `faceCount()`, which means no face is lost or counted twice. The records times five must be fewer than the whole faces. This is a coarse bound, but it will fail if the near test degrades to "everything is near".

The third case is the subtle one: healing. A node in the middle of a straight edge is removed when a cut face holds it. That removal has to happen in every face around the node, including a face kept whole that never got a record. I build a 2 x 1 x 1 box whose front face and top face share a node at (1, 0, 1). A small sphere of radius 0.3 sits at z = 0.45 and cuts only the front face, well below the top. I first assert that operand 0 has some whole faces, so the test really exercises the far path. Then, for union and difference, I require a positive `ClosedVolume` and no live node left within 1e-6 of (1, 0, 1). If the whole top face kept the node, the result would either keep the node or fail to close.

Other edge cases for the implementation to handle: a whole face with repeated nodes or with loops of fewer than three nodes, which should be dropped like a degenerate near face. A node id beyond the table built from the live list. Edges of whole faces never being cut edges, so they always join in the flood fill. The tests above cover the observable effects, not those internals.